The module's dialogs block: asking a question or for input waits on a modal box, so a host's idle call can stall until the user clicks. Every dialog service call should return at once and deliver the answer later through a completion. The standard-error service, used when there is no display, should answer at once with the same default it gives today.

Today the standard-error service prints the caption and text or prompt to stderr and then answers. ShowMessageDialog returns No for a YesNo box and OK otherwise. InputTextDialog and InputNumberDialog return false and leave the caller's reference untouched. The header is moving to callbacks, because a host's idle call must not wait for the user. ShowMessageDialog gains a TAnswered, the input dialogs gain TTextEntered and TNumberEntered that take a std::optional, and the initial text is now passed by const reference and the value by value instead of as out-parameters. The windowed service falls back to this class when it finds no editor, so the stderr service has to honour the same contract.

Here the service keeps printing and then calls the completion at once. It passes the same No or OK answer as before, and std::nullopt for both inputs, meaning "not confirmed". The answered parameter defaults to empty in the base class, so I check each callback before calling it. The initial text and value go unused, as before. A test should pin down that each of the three calls runs its completion exactly once and synchronously with those values, and that an empty completion causes no crash. Callers that relied on the return values still need updating, probably in the module's operations.